When a folder row is selected in the search window, the selection figures count only the folder row itself and nothing inside it, so the numbers understate what the user picked. A selected folder should count with its whole subtree. An entry that is selected together with one of its ancestors, which search results allow, must still count only once.

Today SearchController::updateSummary builds the selection's figures with summarize over the selected entries, and that just calls Summary::add on each listed Entry. A folder therefore contributes one row, and its files never appear in the totals. summarizeBelow already walks a subtree with walkBelow, but it returns a fresh Summary. I'll pull its walk out into a member, Summary::addBelow, that adds into an existing Summary. Then summarizeBelow can be reduced to that member, and a new summarizeWithin can add each entry plus everything below it. Summing separate summarizeBelow results would double-count as soon as a folder and its own subfolder are both selected.

To avoid that, I keep a set of the listed pointers and skip any entry that has an ancestor in that set. A second set skips duplicates listed twice. The tests should pin down a folder plus an unrelated file, a folder plus its own subfolder, the same file twice, and an empty selection, checking the all, files and useless tallies.